A damaged or hand-edited lens calibration file can hold values that no real camera produces: a rotation or lens-type offset that is far out of scale, or frame offsets that put the grid centre outside the frame. Today only the diameter and the distance of the centre from the top edge are checked, so other absurd values flow into the lens-grid arithmetic and can give nonsense counts or a run that fails much later. Such files should be refused up front with a message naming the file, the key and a readable value.

Right now readCalibration parses the XML, checks that the diameter lies in [6, 258), and then takes the rotation, the two centre offsets and each lens_type's offset.x and offset.y as they come. The centre is the frame middle plus offset.x and minus offset.y. The only check on it is the late test that cy is not less than the radius, and it runs after the lens_type loop. Nothing stops cx from landing far left or right of the frame, or cy far below it. The row and column counts come from those distances divided by lens spacings and are then cast to int. With a big enough offset, the static_cast<int> on left and right stops being meaningful, and calib.num.x ends up as garbage.

The fix is to pull these checks into shared limits that sit beside the render limits in calibration_limits.h, rather than add more inline throws. There are several: one on the file itself before parsing, one on rotation, one on each lens_type offset component, one on the grid centre right after it is computed, and one on the resulting grid once num.x is known. The centre check replaces the old top-edge test. According to the updated header comment it requires the centre inside the frame and at least a radius below its top edge, so the old rule is kept. It now also runs before the lens_type loop, so a bad centre is reported before any lens_type error. Once the centre is inside the frame, every lens count after it is bounded by the frame size and fits in int. I'll say that in a comment at that spot. I check the grid itself too, because a centre that passes can still give a degenerate grid.

The diameter message currently uses std::to_string, which gives a fixed six decimals and long strings for huge values. I'll switch it to a shared value formatter so all these messages look alike. The lens_type offset check takes the path and a key name, for example "RayCalibData.lens_type #2 offset.y", so the error points at the exact entry.

There are some edge cases. A NaN diameter is already rejected, because the negated range test fails for NaN. Rotation and offsets need the same care: the new checks should reject NaN and infinity, not just compare magnitudes. The precise limits live in the new header, and I need to confirm they are loose enough for real cameras. I also need to check what the file-level check refuses, for example a missing or oversized file, and make sure it doesn't just repeat the read_xml error.

Tests should cover the following:
- a centre offset that puts cx outside the frame is refused, naming the file
- a centre less than a radius from the top is still refused
- a NaN or huge rotation is refused
- an extreme lens_type offset is refused with its numbered key
- an out-of-range diameter message shows the value in the new format
- a normal calibration still loads with the same num.x as before